In the auto-save step, the note explaining that sound a full disk left out still counts toward the auto-save time sits below the early return, beside the unattended note. Readers can miss that it explains the threshold check. It should sit with that check.

autoSaveStep returns Step::Continue unless there is a recorder, continuous mode is on, autoSaveTime is positive, the action is SaveAfter or EditAfter, and recordedSeconds() plus unstoredSeconds() has reached autoSaveTime. The unstoredSeconds() term is the whole point of the full-disk note. Yet the note comes after the return, right above the unattended comment about saveInsteadOfEdit, so it reads as part of that next idea. I will fold it into the comment block above the condition, after the sentence about actions that are neither. I will also reword "due by the clock" to say plainly that the save comes on time.

Only comments change, so behaviour stays the same and no new test is needed here. I am doing the same kind of tidying in some other files, rewrapping long lines. The tests that already cover auto-save with a full disk should still describe this behaviour.